After a language change, the settings code rebuilds every menu screen through its own hand-written list of builder calls, kept in a fixed order with only an "In this order." comment. That list has to be kept in step with the screen table by hand, and it can drift. The rebuild should follow the one place that already knows which screens exist and how they are built.

Today RenderScreensAgain calls nine builders one after another: main, pause, credits, help, quit, size, mode, settings, and the game-over screen with arguments 0 and 1. It then calls KeepMenusAtDisplaySize. The order matters, but the only guard is a comment. Panel building is moving to per-panel recipes keyed by GameState records, with one record per screen. Keeping a separate call list here means every screen added or dropped has to be remembered in two places. So I route the rebuild through BuildMenuScreens with a selector for the post-language-change set, and KeepMenusAtDisplaySize stays where it is. I'm not reordering the list by hand.

That selector has to reproduce the old order and the game-over screen's 0, 1 arguments. The yes/no panel shared by two screens should be built once. I also update the NoRowSprite comment to name SpriteScreenshot instead of "sprite 0". A test should switch language and check that every screen's panel and item sprites are rebuilt once, in the old order, and still sized to the display.